The window's platform builds Qt-specific socket and event-loop services. We want it to run the engine's own POSIX loop and TCP networking under Qt's loop instead. Then the window, the loopback tests and any headless use share one networking path. main.cpp also needs access to the loop so it can finish serving the last client after Qt's loop exits.

Right now QtPlatform owns a QtSocketArray and a QtEventLoop and exposes both through sockets() and loop(). That ties the program to a Winsock-style socket array. The platform struct now takes a Network, which is just the listening port of Winsock1, instead of a SocketArray. So QtPlatform has to build a PosixLoop and a TcpNetwork on that loop. It also has to let Qt's loop drive the POSIX loop, through a single notifier according to the new header comment.

In the header I replace the forward declarations and accessors. loop() now returns PosixLoop&, which main.cpp needs after exec() returns: it runs the loop a little longer so lingering connections can drain, then lets them go. network() exposes the TcpNetwork so tests can read the bound port. The Services struct in the .cpp has to construct the loop before the network and the bridge, probably in that order. The loopback tests should still confirm that a client connecting to network().port() is served.